The launcher and updater each carry their own copies of small text helpers, such as an ASCII upper-caser and a ".txt" filename check, plus duplicated pipe-reading loops in the test servers. I want one shared implementation so the copies cannot drift apart and later fixes land once.

In this entry point, an anonymous-namespace Upper function upper-cases 'a' through 'z' and leaves every other byte as it is. main uses it to compare the executable's file name against "KESTRELSTART.EXE", so a differently cased name still passes. The main form file holds an identical Upper. For this file, the fix is to drop the local helper, include platform/text.h, and call UpperAscii in the file-name check. I am assuming UpperAscii keeps the same ASCII-only behaviour, so the check still accepts any casing of the correct name and still rejects other names.

The other files get the same treatment. The form uses UpperAscii for command-line switches and SameText for comparing package names. IsTextFile moves into shared launcher code, and the test servers read the port line through ReadFirstLine. A test should cover UpperAscii on mixed case, on non-letters and on bytes above 127.